One local user can open a couple of hundred connections to the privileged helper and then never finish sending anything. While those connections sit there, every other user's requests fail for minutes, because the application gives up after 5 s. A user's stalled connections should no longer be able to lock everyone else out. Another user's request should still be answered promptly, and all of the stalled connections should still be taken from the socket. The abuse test suite needs to show this against a helper whose idle and transfer time limits are too long to step in during the test.

The abuse fixture launches the helper with its idle timeout taken from the overridable `helperIdleTimeout` member. The transfer timeout, though, is passed straight from the `transferTimeout` constant. A subclass can stretch the idle limit, as `HelperAbuseWithLongIdleTest` does, but it cannot stretch the frame limit. To test a flood that no timer rescues, both limits have to be far beyond the test's duration. So I add a `helperTransferTimeout` member, defaulting to the constant and used on the command line. Then a new fixture sets both limits to 10 minutes. Existing tests keep their current limits.

The cause is in the server loop. Going by the comments on the server side, it stopped watching the listener while it was full of connections inside requests. A single user's stalled connections could therefore fill every place, and everyone else stayed in the backlog until a timeout freed a slot. The server work gives each user only a share of the places and keeps accepting as connections arrive. It also serves other users first. This test file's job is to pin that behaviour down end to end. I am not re-checking internals here.

The attacker has to be a different uid from the test process, or the per-user sharing is never exercised. So the test needs root: it forks a `ForkedCaller` that drops its supplementary groups and switches to gid and uid 65534. Without root it skips. The temporary directory is set to 0711 so that nobody can traverse it to reach the socket. The child opens up to 200 connections. It alternates between silent ones and ones that send a single byte into a frame, so that both the "waiting for a request" state and the "mid-frame" state are held open. Over a close-on-exec pipe it reports how many it got, then pauses until the test ends it. The parent waits up to 60 s for that count.

The backlog is an edge case. If the server falls behind accepting, a blocking connect would hang for as long as the backlog stays full. That would turn a server regression into a stuck test rather than a failure. So the connect helper uses a non-blocking socket and retries every 5 ms until a deadline. It returns an empty descriptor if it never got in. The stalled-connection helper shares one 20 s deadline across all attempts, so a full backlog ends the loop with fewer than 200 rather than never ending.

The legitimate request goes through a helper that gets a connection within 30 s and sends the framed `harmlessRequest()`. It then polls in 100 ms steps for up to 30 s, feeding a `HelperWire::FrameReader` no more than it asks for. It decodes the first complete message as a reply. Any failure along the way yields nullopt, so the equality check reports it plainly instead of crashing.

The test then pins down two things. First, `opened` equals 200, which means the server took every connection off the socket rather than leaving the user's extras in the backlog. Second, the other user's request gets `missingBundleReply`. I also print how long that reply took. The timing is informational rather than asserted, because a hard bound tight enough to mean the 5 s application limit would be flaky on loaded machines. The 30 s ceilings only keep a broken server from hanging the run.